The token matcher's walk through an automaton has no step limit. It always ends, but a network whose paths branch without reading anything, such as a chain of states each left by two epsilon arcs, has exponentially many paths, and one token can hang the runtime for what looks like forever. The lexicon walks are already capped. The token walk should be capped the same way. When it hits the cap it should stop, keep the matches it has found, and say so in the runtime's debug log, naming itself so the message is not taken for a lexicon walk.

The header comment of the intrusive matcher says outright that there is no step limit. `run` clears the stacks, pushes the start item and calls `sub_matcher`, which loops until the item stack is empty. The loop ends, because in cyclic networks it never pushes a state the stack already holds, but a branching epsilon chain still makes the walk exponential. Here, `StepCounter` already does what I need for the whole-word lexicon walk. It counts steps, stops at `max_steps`, and writes a debug message with a preview of the text. `WholeWordRules` and `AFSTArcMatcher` each hard-code the same 100000 as `kMaxSteps`.

I want one cap for every whole-word or whole-token walk, not a third copy of the number. So I'm lifting 100000 into a namespace-level `kWholeWordMaxSteps` that the two existing `kMaxSteps` refer to, and the token walk uses it too. `StepCounter` is reused unchanged in behaviour. Its message currently hard-codes "lexicon walk", so I'm adding a `walk` name argument to the constructor with "lexicon walk" as the default. Existing callers keep their wording and the token walk can say "token walk". Storing a `const char*` is fine because callers pass literals.

In the matcher, `run` builds a `StepCounter` over the input span, built from `input.begin` and `input.end`, and passes it by value to `sub_matcher`. A step is counted at the top of every loop turn, whether that turn takes a continuation, tries an arc or pops an item. On the cap the loop returns, leaving whatever matches the collector already has. The header comment needs rewriting to match. A test should build a chain of double-epsilon states long enough to pass the cap. It should check that the walk returns, that matches found earlier are kept, and that the debug message says "token walk". Small networks should give identical results.